When a property sheet can't be loaded, callers only get a status and a prose reason. They can't tell which kind of refusal it was. For a file over the size limit, they also can't get its actual size or the limit. Reads and parses should report a structured refusal kind with its details alongside the reason. That lets messages and decisions rest on facts rather than on wording.

Today SheetStore::Read returns a plain Result. A folder, device or pipe is refused as kInvalid without being opened, a missing file reports not-found, and a file over kMaxSheetBytes fails through ReadFileBytes with only its text. Parse and PrepareSheetBytes are the same, or worse. PrepareSheetBytes hands back a bool plus a why string, and Parse a plain Result, so the kind of problem exists only as prose, such as a bad declared encoding, invalid UTF-16/32 at an offset, a missing Project element, or nesting beyond kMaxSheetDepth. I'll have Read, Parse, PrepareSheetBytes and ReadSheet all return a SheetLoad, which pairs the Result with a SheetRefusal carrying kind, size, limit, offset or name.

For Read I'll ask ReadFileBytes for the refused size. If the read fails and the size is nonzero, that failure is the too-large case, so I attach kTooLarge with the size and kMaxSheetBytes. Any other failure goes back unchanged. That depends on refusedSize being left at zero on other failures, which needs a look.

Every caller of these functions still needs checking to confirm it accepts the new return type. Tests should pin down the following:
- an oversize file reports kTooLarge with its exact size and the limit;
- a missing file still reports IsNotFound;
- each parse refusal carries its kind and detail, such as the offset for bad UTF-16.